Start-up is slower than it needs to be. Loading the program icon goes through Qt's image reader, and that reader scans the image format plugins folder before it decodes anything, even for XPM, which Qt reads itself. The icon should appear as it does now without that scan, so the program opens faster.

Right now ProgramImages::Icon reads ":/tavi/MAINICON.xpm" once through a QImageReader. It forces the "xpm" format and turns auto-detection off, but it still goes through the reader machinery, which probably loads the plugin list first. The icon serves both the window and the about box. An XPM file is C source, an array of string lines, so I can include MAINICON.xpm inside the anonymous namespace and build the static QImage straight from the MAINICON array. QImage's XPM constructor parses it directly and never touches the reader. The header comment should then say the icon is compiled in rather than read. The resource entry may become unused and needs a look.

The build must find the XPM on the include path, and the array's name has to be MAINICON. A test should check that Icon() returns a non-null pixmap of the expected size.